In CombineTest's ExistingOutputIsReplacedOnlyAfterYes, the expectation on the warning box text sits on a single line that runs past the project's column limit. It should be wrapped so the file conforms to the formatter's style. The assertion itself must stay exactly as it is.

The test checks that the replace prompt reads "Are you sure you wish to replace " followed by the path of out/PKG.VNL and " ?". That EXPECT_EQ is one long line, probably over the configured column limit. I am fixing that alone and not touching what the test asserts. The expected string, the caption "WARNING", the YES/NO style check and the untouched file contents all stay the same.

Related tests in other files are being reflowed the same way, so this is probably a formatter pass. The plain fix is to break after the first argument and indent the second to line up with the open parenthesis. Splitting the string literal would also work, but it would change how the message reads in the source for no gain. No new test is needed. The existing one should compile and pass unchanged.